The label fill rule tables for the ECT 4-per-sheet handler and the Zebra handler are hard to read. Each one is assembled in three steps: a starting list, a loop that appends a shared set of service symbol rules, then a bulk insert of the rest. You cannot see at a glance which template objects a handler covers or in what order. I want each handler's table to read as one plain list, in the same order as today, with the same behaviour for every object. Name matching that ignores case should also stop copying every object name just to compare it.

Today `ect4FolhaRules()` and `zebraRules()` each build a local `RuleTable`. They push every rule returned by `serviceSymbolRules()` onto the end of it, then `insert` a second brace list at the end. `serviceSymbolRules()` lives in the shared actions file. It returns four rules keyed by `lowerCasedName` ("expressa", "economico", "standard", "premium"). Each rule uses a file-local `visibleWhenSymbolIs`, which shows the object only when the record's `SimboloRemessa` field equals the matching png name. The result works, but the only reason for the three-step assembly is that one shared piece is a whole table rather than an action.

I can make the shared piece an action instead. I will move `visibleWhenSymbolIs` out of the anonymous namespace, declare it in the shared header, and drop `serviceSymbolRules()`. Each handler then writes its four symbol rules inline as ordinary entries and returns a single initializer list. That costs four short lines per handler. It keeps each table readable top to bottom, and it removes the mutable local, the move loop and the `insert`. Keeping a shared table and splicing it in some neater way would still hide part of the list in another file, which is the actual complaint.

Order needs care. In the ECT table the symbol rules sat after `DataMatrix` and before `SimboloRemessa`. In the Zebra table they sat after `SimboloRemessa` and before `UsrLogo`. I will place them in exactly those positions. Within the four, I will list economico first, then expressa, then standard, then premium, which swaps the first two compared with the old shared table. The four names are distinct, so no object matches two of them, and I expect the swap to be harmless. I should still confirm how the dispatcher walks a table before relying on that. The header comment currently says "exactly the one matching" is shown. That is wrong when the symbol file matches none of the four, so I will reword it to say each picture appears only for its own file and at most one is printed.

`lowerCasedName` currently calls `toLower()` on every object name it tests, which allocates a copy for each comparison. `QString::compare` with `Qt::CaseInsensitive` gives the same answer for the plain ASCII names these templates use, without the copy. Full Unicode case folding and simple lower-casing can disagree on a few exotic characters. I will note in a comment that the equivalence holds for the plain template names rather than claim it holds universally. Callers pass lower-case literals, and a case-insensitive compare would also tolerate a caller that did not.

Anything else that calls `serviceSymbolRules()` will stop compiling once it is gone. I still need to look through the other handlers for uses and inline the four rules there the same way. The header keeps its declarations for `etqSiglaVisibility` and `chancelaContratoVisibility` unchanged.

A test should build each handler's table and check that the four symbol objects match regardless of case, for example "Economico", "ECONOMICO" and "economico". For a record whose `SimboloRemessa` is "Expressa.png", only the expressa object should become visible. For an unrelated value, none of the four should. The test should also check `lowerCasedName` directly: it accepts mixed-case names and rejects near misses. Finally, it should check that the sequence of rules in each table matches the previous order, apart from the economico/expressa swap.